When a file in a folder view is renamed onto the name of a file the view already lists, the view goes wrong. An outside rename of x.png over y.png can leave two rows, or a stale one, where the folder holds a single file. A paste that finishes each copy under a name the view already shows also costs a full folder read per file, which is very slow for large pastes. The view should end with exactly one row per file, showing the new content, and should skip needless refreshes. The tests should cover both cases.

In TFolderViewForm::FileRenamed the view works out OldName and NewName, whether each path lies in this folder (OldIn, NewIn) and whether each name is a known picture format. When both paths are inside the folder and the old name is listed, it calls RenameFileItem(OldName, NewName). When the new name is a known type and the old one is not, it adds NewName. When only the new path is inside the folder, it calls AddFileByName and then RefreshFolder(0, false). None of these branches asks whether NewName is already in FNameSet.

That missing check is the cause. If x.png is renamed over an existing y.png, both names are listed before the event arrives. RenameFileItem then probably leaves two rows named y.png, or fails in some other way, even though the folder holds one file. Pastes hit the same gap from a different side. A copy finishing under a name the view already shows goes through the add-and-refresh path, and doing that once per file means a paste of thousands of files reads the folder thousands of times.

My fix computes NewListed (NewIn and FNameSet contains NewName) once at the top of the function. Inside the both-in branch, NewListed comes first. If the old name is also listed, I drop the old row with FileDeleted(OldPath) and call FileChanged(NewPath) so the remaining row picks up the new content. If the old name is not listed, there is nothing to do. I also add !NewListed to the condition of the only-new-in branch so it no longer adds or refreshes. I chose this over calling RefreshFolder whenever names collide, because a refresh is exactly the cost the paste case needs to avoid. I chose it over letting RenameFileItem handle a taken target, because a rename model that can end up with two rows of one name is the wrong place to settle a collision.

There are edge cases to keep right. A rename to a non-picture type must still remove the file from the view, so NewListed only steals that branch when NewName is already listed, and a listed name is probably always a known type. A rename such as a.png to B.PNG has a different name, so it still goes through RenameFileItem. A name that is listed but whose file was just overwritten needs fresh thumbnail data, which is why FileChanged is needed rather than leaving the row alone.

The test file needs work too. A new test renames x.png over y.png while the view is open. It waits until x.png disappears, then checks that Names() is just y.png and that Rows().Count() is 1. I also merge the two cut/copy tests into one flow. First a copy and paste of a.png into the target. Then select-all and cut in the source: the cut rows are ghosted, but not the target's row of the same name. A copy in the target clears the ghosting. Then a cut and a paste of both files, with OnConfirm answering No for the existing a.png. This pins the "already listed" path during a paste: the target lists a.png and b.png once each, b.png has left One, paste is disabled afterwards, and the source ends up listing only a.png.

While there, I tighten a few assertions elsewhere in the file. Paired existence and listing checks become single conditions, and the rename test compares the whole Names() list so that a duplicate row would fail it. In the drag test, the wait now checks that the target holds exactly two names, so a doubled row would keep it from passing.